Closing the game window does not end the game; it should shut down cleanly at the end of the frame, just as the menu's Quit does. While the editor holds the input, typing in its fields or dragging in its windows also reaches the game, so typing a name can move a player or press a menu button. The game should see no keys or mouse presses then.

Right now InputSystem::Update drains the SDL queue, passes each event to TrackMouse, and otherwise acts only on key down and key up. An SDL_QUIT event is dropped, so closing the window does nothing. IsKeyDown and IsKeyTriggered read the keyboard snapshot straight from the static state, and IsMouseButtonHeld reads the platform mouse. The editorHasInput flag lives on the system instance, which the static queries cannot see. So while the editor is capturing, game code still sees every key and click. I will mirror the flag into the static InputState inside OnInputTarget. Then the three queries can return false while it is set.

I want a static CloseRequested that asks the GameStateManager, looked up by name, to shut down. That follows the same path as Quit, and the call does nothing if no manager is registered. Update calls it on SDL_QUIT, and other places that poll events can call it too. One edge case is a click the game polled just before the editor captures the input. It would stay "down" until the next poll, so I reset the mouse state on the change from not captured to captured. Tests should check three things: keys and presses read false during capture, a quit event triggers shutdown, and the mouse is reset only on that change.